The slider gang builds its handle images before they are inserted into the page, and then it reads the size of each one. Today this runs through a private helper in the slider code. The helper reaches into the platform's own node and page internals to read the picture's size, so that it avoids laying out the whole page once for every handle. The runtime code should not depend on those internals. An unattached image should simply answer its width or height cheaply through its ordinary element interface, with no page layout and with the same handle size as result.

Right now `CreateHandle` sets the image source and then calls `NewImageSize`. For an element the platform owns, `NewImageSize` goes through `platform::html::ElementFrom` and `PageOf` to `PageCore::ImageFor` and reads the picture's height or width. For a foreign element it falls back to `IHTMLImgElement::get_height`/`get_width`. It is written this way because `ElementObject::get_width` and `get_height` ask `page->Layout().ContentBox` whenever the element has a page, even when the element is not yet connected. So every new handle would force a full layout, and for an element outside the page that layout has no box to give. The slider code ends up pulling in three binding headers only to work around that.

The better fix sits in the element object. `get_width` and `get_height` should only look up a page, and so only lay out, when `element_->IsConnected()`. An unconnected element then never triggers layout, and every caller benefits, not just the slider. With that in place `CreateHandle` can call `img->get_height` or `get_width` directly, and both `NewImageSize` and the binding includes can go. The comment at the call site should say that an element not yet in the page answers without laying the page out.

The part after the connected check still needs a look. I have to make sure that `get_width`/`get_height` on an unconnected img still give back the picture's size once `put_src` has read the image, rather than 0. Otherwise `handleSize_` would quietly drop to 0. A test should create an unattached img, set its source, and check that width and height match the picture and that no layout pass runs. A second test should check that a connected element still reports its content box.